A step count given on the command line as "nan" is accepted today, even though steps must lie between 0 and 128. Any value that is not a real finite number should be refused like other out-of-range input, so it never reaches level or hold handling.

stepsIn trims the text, converts it with QString::toDouble, and refuses it only if the conversion failed or the value is below 0 or above kLargestSteps. toDouble accepts "nan", so ok is true. Every comparison with NaN is false, so neither bound catches it and NaN comes back as a valid step count. Infinities are already refused by the upper and lower bounds, probably, but NaN is not.

I could flip the test into a positive range check, accepting only when value >= 0 && value <= kLargestSteps, which would also reject NaN. But that catches it only as a side effect, and the next edit could easily bring the bug back. An explicit std::isfinite check, with <cmath> included, names the case. I will also say it in the comment. Tests should pin that "nan", " nan ", "inf" and "-inf" give nullopt, while 0 and 128 are still accepted.